The pool fixture treats its two backings differently. The heap branch checks its pointer for null and zeroes its memory. The System V branch takes the segment's base as it comes. Both should share one null check and one zeroing step, so a test sees the same starting pool whichever backing it picks.

Today the constructor rounds `data_size` up to a whole number of pages. It then sets `base_` separately in each branch. The `kSysv` branch copies `segment_->base()` and goes straight on. The heap branch calls `std::aligned_alloc`, aborts on null, memsets the block and then assigns `base_`. So only the heap path is checked and zeroed. I want one path after the branch: the branch only creates the backing, and then `base_` is set to `segment_ ? segment_->base() : heap_`. From there, one null check aborts, and one memset over `bytes` runs before `store_layout`.

Zeroing a fresh segment repeats work, since a new segment is already zero. That costs little and removes the special case, and I'll note it in a comment. Because every constructor path now assigns `base_`, it no longer needs a default initializer. `bytes` can be const. I'll reorder the members so the owning pointers come before the derived one. The destructor and `base()`/`pool()` still need a look to be sure they use `heap_` and `segment_` as before. A test should pin down that both backings give a page-rounded, zeroed pool that `store_layout` and the key-tree creation accept.